The solution player can only be stepped by hand, one Next or Prev click at a time. Users want to watch a found solution play by itself from the current step to the end and then stop. Starting it again from the end should restart from the searched position. Stepping by hand, showing the solution again, searching, starting a new game, resetting, or changing the size should all stop it. This matters because walking through a long solution click by click is tedious. The view should also be told when playing starts or stops so the controls can follow.

Today the game model has a player mode, entered by ShowSolution, with a solutionStep that StepForward and StepBack move. Nothing advances it on its own, and the view gets gcPlayer only when the player is entered or left. I want a "playing" state in the model, not just a timer in the form. That way the rules about when it starts, advances and stops live in one place, and a test can pin them down without a UI. The form's timer only has to call a single-step entry point. That entry point returns false once playing has stopped, which ends the timer loop cleanly.

The playing flag needs its own change bit, so the form can refresh its play button and speed items without treating it as a player entry or exit. Starting requires being in the player, not searching, and having a solution. If the step is already at the end, the player re-enters through ShowSolution, which resets the step to 0 and restores the searched cells. Each step is a StepForward. The flag drops when the step reaches the solution's count or a step fails. Every path that leaves the player or replaces the board has to clear the flag: SetSize, StartGame (which covers New and Reset), Search, and ShowSolution itself. Otherwise a timer could keep stepping a dead or new solution. Since a change of the flag sends a notification, clearing goes through a setter that notifies only on a real change. The form's Next and Prev buttons stop playing before stepping.

The test should check the following. Starting and stepping are refused before ShowSolution. Starting notifies gcPlaying. Each step reports one move to the view. The last step lands on the solved cells and stops. A restart from the end returns to step 0 and the searched cells. StopPlaying freezes the step. ShowSolution and Search both stop playing. After a new game, playing is no longer possible.